The test for loading a table from a file has to get through a real modal file dialog. It keeps re-selecting the file and accepting until the dialog notices the file. That is slow and fragile. The test should be able to hand the page a file path without any dialog, while users still get the normal open-file dialog.

Right now bSouborClick always calls QFileDialog::getOpenFileName and passes any non-empty result to NactiSoubor. The test catches the modal dialog with PriModalnim. The dialog learns about the folder's files in the background, so the test loops up to 250 times, calling selectFile and accept with a 20 ms wait each time, until the dialog closes. I want a seam where the file gets chosen. I'll give TStranaTabulky a public std::function<QString()> VyberSouboru. When it is empty, the real dialog runs. When it is set, its result is used, and an empty string still means the user gave up. That matches the existing isEmpty check.

A plain callable member is lighter than a virtual method or a separate chooser interface. The test can simply assign a lambda through findChild<TStranaTabulky*>(). The header needs <functional>. The test file then no longer needs <QFileDialog>, but it needs the StranaTabulky header. The test should pin down that clicking bSoubor with the hook set loads the CSV, so the grid ends up with 3 columns.